Languages travel through the program as bare integers, where 0 is Catalan, 1 Spanish, 2 French and 3 English. Any out-of-range value quietly reads the Spanish text. Mixing up an index with some other int goes unnoticed. The port-map problem description should take a real language type, so only one of the four languages can be passed and the compiler catches mistakes.

Today describePortMapProblem takes an int language. It looks up each message with pickText(table, language). That call clamps anything outside 0..3 to the Spanish row, so a bad value never fails, it just shows the wrong language. The shared texts header is moving to a TLanguage enum with a four-slot table whose pick(language) indexes by languagePlace. TTexts becomes that table over const char*. pickText goes away, so every caller has to move with it.

Here that means changing the parameter to TLanguage and switching the three lookups (kFileNotRegular, kFileUnreadable and kNotAbsolute) to .pick(language). The int gets passed on to describeFileError, so that function probably needs to take TLanguage too, and its signature still needs a look. So do the callers of describePortMapProblem, which likely pass an int today. I am not adding an int overload: its whole purpose would be to keep the silent fallback. A test should pin that each language picks its own row for all three cases, and that the Missing case and an absolute entry still give empty text.